The tree listing can show each file's size but never its last modification time, although the walk already reads the metadata for sizes. Users want an option that shows modification times in the text tree, next to the size, as a short date and minute (for example "[2026-12-17 12:32]"). The same time should also appear in the document output as a full UTC timestamp on each file node, so other tools can read it. Existing pages must render exactly as before. Times that are unknown, or that were not read with the listing, should be left out rather than guessed.

FolderDrawer::Draw builds each file line by appending the name and the size text. When a document is wanted, it also builds a node with FileNodeLineUnder. The drawer remembers showSize_ and the glyph choices, and SameFileLines compares them against the current RunOptions to decide whether lines drawn earlier can be reused. Nothing about times exists yet, but platform::WalkFolder already carries modified[i] beside the sizes, filled in when sizesRead is true. So the data is there and only the drawing is missing.

I plan to capture options.ShowTime() as showTime_ in the constructor, the same way showSize_ is captured. SameFileLines must compare it too. Otherwise a redraw after the option changes would reuse lines without times, or lines with stale ones. For the text line I append a space and then the short form from AppendEntryTime, after the size text. For the document, I would rather not change FileNodeLineUnder's signature, which probably has other callers. Instead I insert a Modified attribute before the node's closing "/> ", using AppendListingTime. That function clamps to the years 0000 to 9999 and gives the ISO "…Z" form. The stylesheet reads only the attributes it knows, so the page looks the same. If the node does not end in "/> " I skip the insert quietly, so a format change can't produce broken markup. Both helpers skip when sizesRead is false or when the value equals kUnknownTime. A time that was never read must not print as the epoch or as a clamped year.

Elsewhere, the walk has to read metadata when times are shown even if sizes are not. Rules() and WantSizes need to include ShowTime() and readTimes, otherwise sizesRead stays false and nothing is printed. HideFiles still turns the reading off. The JSON and snapshot listeners get times through a Modified event emitted before File or Special.

Tests should pin down a few things. The text line with both size and time shows the exact bracketed format after the size. The document node carries Modified with a Z timestamp as its last attribute and still ends in "/> ". Unknown times are omitted in both outputs. Toggling ShowTime between runs makes SameFileLines return false, which forces a redraw. With the option off, output is byte-identical to today.